The fault-run tests against the simulator carry their own private polling helper, which waits for a condition up to a timeout. Other simulator tests probably need the same wait. The polling logic should live in one shared place so every simulator test waits the same way.

Right now this fault test file defines its own `waitUntil` template in an anonymous section next to `RunningSim` and `pause`. It re-checks a condition every 5 ms until it turns true or a deadline passes. The default deadline is 3000 ms. On timeout it evaluates the condition once more and returns that. That helper is generic and not tied to fault injection. Copies of it in other simulator test files would drift apart in poll interval, timeout and final-check behaviour. So I'm moving it to the shared sim test support header, which this file will include, and importing it with `using simtest::waitUntil`. That way the existing call sites keep compiling unchanged.

The shared version has to keep the same signature and default timeout. Otherwise the tests here get slower or flakier without anyone noticing. I also have to check that the header declares it in the `simtest` namespace. `pause` stays local, since nothing suggests it's shared. Other simulator tests with their own copies should probably switch to the shared one too. No new test is needed. The existing fault tests still passing is the check.